Kinetra cannot be used as a shared library. When it is built that way, the public types, among them the per-model `Data` and its `Workspace`, are not visible from the built library. Client programs that use them then fail to link, most visibly on Windows DLL builds. All the public API should link the same way in a shared build as it does in a static build.

The header declares `Workspace`, the reused per-joint and per-dof tables, and `Data`, which holds the joint states, the world placements and a `Workspace`. Both are plain structs with no export annotation. Under MSVC a DLL exports nothing unless it is marked, and with hidden default visibility elsewhere the same happens. A consumer that calls into them, or that needs their out-of-line members, probably cannot link. I'm marking both structs with `KINETRA_API` and including `kinetra/export.hpp`. The same goes for `Model`, `GeometryModel`, `ReducedCoordinates`, `MimicError`, `JointTerms` and the free functions such as `world_forward_pass`, `rollout` and `thread_workspace`. Annotating each class keeps the change local and explicit, so I don't need a def file or a blanket export-all setting.

The export header needs a look: it must switch between dllexport and dllimport based on a define that only the library build sets, and it must be empty for static builds. A test should build the shared variant and link a small client that creates `Data` and runs forward kinematics and a rollout.